Comparing contents is wasteful and sometimes wrong in two places. Large sparse files, such as disk images, are read byte for byte, holes included, although a hole always reads as zeros. A hole should count as zeros without being read, so it matches another hole or written zeros but nothing else. Symbolic links are also compared by the text they hold. Links reaching the same file by different paths are kept apart, and links with equal text that lead to different places, or nowhere, are grouped. Links should match when they lead to the same file.

Today the byte-by-byte split reads every piece of every candidate file through the file system. For a sparse file that means pulling gigabytes of zeros that were never written, only to compare them with more zeros. I want the reader to skip those pieces. After an open, the reader can tell whether a file occupies fewer bytes than its size. Only for such a file does it ask, piece by piece, whether the piece lies wholly in a hole, using lseek with SEEK_DATA. When it does, the reader hands out a shared buffer of zeros instead of reading. An ENXIO from that seek means no data from there to the end, so that is a hole too. A file system that does not report holes reports data everywhere, so it falls back to reading, which is still correct.

I could compare hole layouts directly, but that would be wrong. Equality must stay about contents: a fully written run of zeros has to equal a hole. That is why the zero piece goes through the same comparison and the same digest as real bytes. The split also gains a second counter, bytesToRead, which grows when a set splits and forces bytes to be read again, so progress stays honest. The existing test that drives splitByBytes by hand therefore has to pass that counter too.

The test needs sparse files on demand. I'll write a helper that opens a fixture file and, when asked for a dense file, first writes zeros over the whole size. It then writes the data at an offset and truncates to the full size. A sparse file is left with holes wherever nothing was written. The test uses a size of 4 * kPiece + 100, so several pieces lie in holes. Two sparse files and a dense one hold the same data at kPiece + 10 and must form one group. A file with the data at 2 * kPiece + 10 must stay apart. So must one whose data carries an extra byte, which shows a hole never matches other bytes. Three wholly sparse files of one size must group together. Whether the fixture file system really makes holes does not change what the test expects, which is the point.

Links have their own problem. groupByLinkText groups by the link's text. So l1 and sub/l2, both saying "target-a", group together, even though sub/l2 leads nowhere because there is no sub/target-a. Meanwhile "../target-a" from sub and an absolute path to target-a are kept apart from l1. I'll rename the grouping so the name says what it does, and key links by the file they resolve to. A link through another link, l7 to l1, resolves to target-a as well.

The key must be file identity, not bytes. elsewhere/target-a holds the same "one" but is another file, so elsewhere/l8 stays out of l1's group. Links that resolve to nothing fall back to their text: sub/l2 and sub/l6, both dangling "target-a", group together. l9 "missing" stands alone, and the loop pair loop1 and loop2 holds different texts, so they do not group and must not hang the walk.

The link test should pin exactly two groups: l1, l4, l5 and l7 together, and l2 with l6. The package part of that test stays as it is.